Viewing a big album in the desktop opener freezes the album editor. The editor first copies every file of the generated site into a separate view folder, which can be thousands of files, and the window does not respond or show progress meanwhile. Starting the program stalls in a similar way, because it deletes the view a previous run left behind before the main window comes up. Making the view should keep the window responsive and move the progress bar. It should also avoid duplicating the files where the filesystem allows. The previous view should be cleaned up without delaying startup.

At present `CopyAlbumForViewing` makes the view folder, deletes whatever files it holds, and then copies each file of `temp\` into it, one `CopyFile` per name. It runs on the window's thread and reports nothing, so a site of thousands of pages and images hangs the editor. At startup `ClearAlbumView` deletes every file of the old view and removes the folder, also on the window's thread and before the main window is shown. Both problems come from doing file-by-file work where the user has to wait for it.

For making the view, I am renaming the function to `MakeAlbumView` and giving it a `ProgressReport`. The caller in the editor runs it through `RunOffWindowThread` and passes the percentages to `SetProgress`. Steps are counted as the old files to delete plus the site files to place. The report starts at 0, and a new percentage is sent only when the integer value changes, so the bar is not flooded. With no steps at all it reports only the 0. I am also making each site file a hard link where possible instead of a copy. On one filesystem that is nearly free and halves the disk use. Closing the editor empties `temp` by deleting names, and the linked view keeps its content. If one link fails, the view is probably on another filesystem or one without links. In that case I stop trying links and copy this file and every remaining one, instead of attempting a link for each file. The failure message stays "cannot be copied to".

For startup, deleting on a thread only at shutdown or on demand would still leave the view on disk for the whole session. Deleting it synchronously is the current slowness. Instead, `SetAlbumViewAside` renames `album_view` to `album_view.oldN`, which is a single cheap operation. N is one more than the highest number already present, so a view set aside while an earlier half-removed one still exists never collides with it. The function returns whether any set-aside views exist, including ones left by a run that ended mid-removal, even if the rename itself failed. `RemoveSetAsideAlbumViews` empties and removes each set-aside folder. It checks a stop flag before every file and returns early, leaving the rest for the next run.

`AlbumViewRemoval` owns the thread. `Start` is idempotent. The destructor sets the stop flag and joins, so closing the program never waits on thousands of deletions and never leaves a thread running past the object. In the main window, `FormCreate` creates the removal object only when there is something to remove. `event()` starts it after the first `Paint` has been handled, so the window's first paint is not competing with the disk.

`DeleteFiles` now takes an explicit list of names, because the view's listing must be taken once to count steps. It also takes an optional per-file callback, and it keeps resolving each name through `ListedChild`, so a name like "a\b.html" is still one file and never a path. The set-aside pattern is case-insensitive and anchored, so only `album_view.old` followed by digits matches.

Tests should pin several things. After generating and viewing, the view holds the same files as `temp`, and one of them is the very same file as its `temp` counterpart. The view's index is unchanged after the editor closes. When the view folder is a symlink to another filesystem, the bar returns to 0 after the site is written, passes through values strictly between 0 and 100, ends at 100, and repaints meanwhile. At startup, the current view and a leftover `album_view.old1` both still hold their files before the window shows, and all `album_view*` folders disappear once it has been exposed. The site in `temp` is left untouched.